Today a single toolbar command, such as rotating a picked entity or working on a selected marker, leaves many separate undo steps in the CAD. Undoing one means pressing undo many times. One undo should take back the whole command, including when the command is cancelled or fails partway.

In this file, Button2Click and Button5Click open the document through cad::BeginCadCommand inside RunSilently. Then they do their picks and edits directly, with nothing bracketing them, so the CAD records each change as its own undo step. The cancelled-pick path in Button2Click already ends silently through WithSnapOff. That shows commands leave early by exceptions, so any closing work has to survive those exits.

I plan to use the new cad::UndoGroup, declared right after BeginCadCommand. Its constructor calls StartUndoMark and its destructor calls EndUndoMark, so the mark closes on every way out of the lambda. Calling the two marks by hand would miss the early-exit paths. If the CAD refuses the mark, the group swallows the AutomationError and the command still runs. The other button handlers get the same line. A test should check that start and end marks come in pairs on normal completion, on a cancelled pick, and when Button5Click returns early without a marker.